Artwork in Steam's grid folders is sometimes an SVG drawing, and today such a file is answered with "not a picture" and shows nothing on the Images page. SVG pictures should be recognised by their bytes, like the other formats, and shown. Because a drawing has no fixed pixel size, it should be drawn at the width the page shows it, not drawn at some size and then scaled.

Right now the format is sniffed from the leading bytes: PNG, JPEG, GIF, BMP, WebP and ICO are known, and anything else falls to Unknown, so decode_picture fails with "not a picture". I can add an Svg value to PictureFormat and have the sniffer check for an SVG after ICO. decode_picture alone is not enough, though. The picture cache decodes first and calls downscale_to_width afterwards, so an SVG would be drawn at its natural size and then box-filtered. That is wasteful and looks worse. I would rather have one entry point, decode_picture_for_width, that takes the target width. For an SVG it draws straight at that width, clamping a negative width to 0. Any other format goes through decode_picture and then downscale_to_width. The cache's load then becomes a single call, and the header comment and the cache's comment should say that an SVG is drawn at the shown width. A width of 0 means natural size, which is also what plain decode_picture passes.

The windowed test should pin this down with a grid entry whose file is an SVG named .png, drawn in its own colour. Its colour must be sampled from the screenshot, which proves the file was sniffed by content and drawn on screen.